Several inbreeding and document-file tests only check anything when the shared reference pedigree files sit beside the source tree; otherwise they skip. On a plain checkout or a build machine without those files, real-sized pedigrees never get tested at all. I want these tests to always run against a generated herd that is deep enough and multi-generational, with an independent reference for the coefficients. The shared pedigrees should still add their cases when they are present.

At present the tabular-method reference, TabularCoefficient, lives in an anonymous namespace inside the inbreeding calculator test. It walks from sire and dam up to `limit` generations, recording each ancestor's shortest distance, then builds the additive relationship matrix over only those ancestors, treating a parent outside the set as unknown, and returns half of a[sire][dam]. It shares no code with the program's methods, which is what makes it a useful check. The pass test now wants the same check on a generated herd, so the function has to leave that file.

I am moving it, unchanged, into this shared helper header, marked inline since the header is included by more than one test. I add the vector include because it uses std::vector. The comment now says the ids must be numbered parents first, as CloselyBredPedigree and MakeTestHerd produce them. The single forward loop over i relies on that order: a parent with a higher id than its child would be read before its row is filled. A general version that topologically sorts first is possible, but every caller's pedigree already comes numbered this way, so I leave that out. The matrix is (highest+1) squared, so it only suits herds of a few hundred animals, and that is what the pass test generates.

Other things also have to change. The calculator test and the pass test drop their QSKIPs, each gets an always-present herd row, and the shared sets are added only when TestPedigreeDir is non-empty. In the pass test, the herd row should require the per-animal result to agree with the tabular value to within 1e-12 at limits 2, 8 and 24.